The combined-course and odd/even-week course sheet exports each repeat the code that writes a member course's subject, teacher and room-kind names, in both the vertical and the horizontal layout. The duplicated cell-writing logic should live in one place so that the four exports stay consistent.

Today WriteDanshuangkeVertical, WriteDanshuangkeHorizontal, WriteZuhekeVertical and WriteZuhekeHorizontal each look up the subject, teacher and jiaoshi full names in the document tables. Each writes the subject unconditionally and the teacher and room kind only when their ids are non-empty. The vertical exports put the three names across columns 4 to 6 of a row. The horizontal exports put them down three consecutive rows of one column. I will put a shared helper in the common sheet-writer file. It takes a start cell and a direction flag and steps by row or by column. Both readers also declare an identical private At cell struct, so I will move that into CourseSheetReading as protected.

The helper must keep the empty-id skip, so a blank teacher or room kind leaves its cell empty rather than holding a looked-up name. Tests should export both course types in both layouts, with and without a teacher and a room kind, and compare the output cells against the current output.